When saving the plot alone with --plot-only and --screenshot, the only way to size the output is --size, which sets the plot area in pixels. The margins, title and labels are added around that, so the final picture's size is hard to predict. For a paper or slide I want to give the size of the whole figure and have the plot fit inside it. That could be in pixels, or, for SVG and PDF, in centimetres or inches (for example 12cmx8cm). Bad values should be refused with a clear usage message. Invalid combinations should be refused too, such as giving a physical size for a PNG.

Today the option table has --size WxH, described as the size of the plot area in pixels (default 497x302), parsed by TakeSize. Nothing describes the whole picture. For the plot alone drawn paper style, the layout adds the frame, ticks, numbers, title and labels around the plot. So anyone who needs a figure of a known outer size has to guess a --size that comes out right. I'll add a --figure WxH row in the output group, handled by its own TakeFigure. The result goes into a FIGURE_SIZE on CURVIX_OPTIONS: width, height and a unit for each side. A width of 0 means the option was not given, which matches the memset the parser starts from.

I'll parse each side with a small FigureSide working on the span from s to end. That keeps both halves on the same code, with the split taken at the first 'x' via strchr. A side is digits and at most one decimal point, at most 12 characters in the numeric part, and at least one digit. After that comes either nothing (pixels), "cm", or "in". Anything else fails, and that includes a sign, an exponent, or a stray letter. Pixels must be whole and run from 2 to 8000. Lengths must be above 0 and at most 200 cm or 80 in. I'll convert with strtod only after the character check has passed, so its looseness with signs and exponents never comes into play.

On failure, TakeFigure resets the figure to an empty value so half-parsed data can't leak into later checks. It then writes a usage message that names the accepted ranges and gives the 12cmx8cm example, with the value passed through Shown like the other messages. Because the split is at the first 'x', a value such as "12cmx8cm" splits correctly, since neither unit contains an x. A missing x, or an empty side, fails.

Some checks need to see the whole command line, so they can't sit in the per-option taker. CheckFigure runs after the help/version early return and before CheckView. It requires both --plot-only and a --screenshot file. It refuses --figure together with --size, since the figure's size decides the plot's and giving both would conflict. It refuses cm or in when picture_kind is PNG, because a PNG has no size on paper. That last case returns OPT_BAD_VALUE rather than OPT_USAGE, since the syntax is fine and only the value doesn't suit the file kind.

Other code has to follow. The startup code that picks the headless display size should reserve room for a pixel figure the way it already does for --size. The picture code has to fit the layout into the figure, and PLOT_FIGURE probably grows new fields that existing initialisers must fill. Those pieces live elsewhere, and I still need to look at how the vector writers turn cm and in into their own units.

Tests should pin down the parsing edges: 2 and 8000 px accepted, 1 and 8001 refused; 200cm and 80in accepted, with one step past each refused; a decimal refused for pixels but allowed for cm; signs, exponents, two points and unknown suffixes refused; mixed units such as 800x6cm accepted for SVG. They should also cover the three cross-option errors and their return codes. An end-to-end PNG check should confirm that a pixel figure at scale K comes out W x H pixels.